Each batch fetched from a dataset's server-side cursor currently builds its FETCH statement text from scratch, even though the row count is nearly always the configured batch size. On large scans this repeated string building is wasted work. The batch fetch text should be built once per cursor and reused; fetches of other sizes must still work.

The dataset reads through a named cursor, m_cursorName, and every fetch probably formats a "FETCH n FROM name" string through cursorStatement each time. The name is fixed from openCursor until closeCursor, and the batch size rarely changes, so the text is the same almost every time. I'll add a fetchText(rows) helper that returns a cached m_batchFetchText when rows equals m_batchFetchRows and otherwise builds the text fresh without touching the cache. The alternative of caching every size is not worth it, because odd sizes (a final partial read, or a caller asking for a specific count) are rare.

The cache has to be invalidated whenever the cursor changes. Since m_cursorNumber presumably produces a new name for each cursor, openCursor or closeCursor should clear m_batchFetchText and reset m_batchFetchRows to 0. Otherwise a reopened cursor would fetch from the old name. A test should open, close and reopen a cursor and confirm the rows come from the new cursor. It should also change the batch size between fetches and check that a non-batch count still fetches exactly that many rows.